The help-file parser tracks which kind of section it is in with four states: none, contents, topic and skipped. Only one question is ever asked of that state: has any section header been seen yet? The extra states and their assignments make the loop harder to follow and can drift from the body pointer. The parser should track only what it uses, and behave exactly as it does today.

In `HelpFile::parse`, every header match sets `section` to `Section::Skipped` and resets `body` to null. An accepted `[contents]` header then moves the state to `Section::Contents` and points `body` at `m_contentsBody`. An accepted topic moves it to `Section::Topic` and points `body` at `topic.body`. The only read of `section` is the `Section::None` check that reports "text before the first section". So the contents, topic and skipped states carry no information beyond what `body` already holds. A non-null `body` means an accepted section. A null `body` after a header means the header was refused, as with "a second [contents]". I will collapse the enum into a single flag that the header branch sets, and comment that a null `body` inside a section marks a refused header. I could instead test `body == nullptr` alone, but that cannot tell "before any header" apart from "after a refused header", and those two cases must behave differently.

The `links` and `errors` bookkeeping stays as it is. I should still grep the rest of the function to confirm nothing else reads `section`. Tests should pin down three things. Non-blank text before the first header still produces the error and blank lines do not. Lines after a refused header raise no "before the first section" error. Contents and topic bodies still collect their lines.